When a player leaves the game, their "last seen" date in the player records should become the day they left. Nothing checks this today, so a regression could leave stale dates in the store and mislead anyone relying on them. Pin it down.

The app tests already drive the whole app through started(), the fake clock and logParser().ParseChat. None of them covers what a quit line in the chat feed does to the stored record. I plan to seat a player in slot 3 as "Bob" with his id. Then I move the fake clock to a new date with setBase and feed a line in the form "  1:00 Q;id;slot;name". Last, I check that players().store.record(1)->lastseen reads "2026-12-09". Seating a player is setup that other tests probably need too, so I want it as a shared seatPlayer helper in its own header rather than inline here.

A few details matter. The first ParseChat({}) call primes the feed; probably the first read counts as a baseline and its lines are not acted on. I move the clock only after seating, so the date I check comes from the quit line and not from the join. The expected value is a date at day granularity, which is how lastseen is stored. Record 1 should be the first record created, which is Bob's.